When a board's file name is long, the "Files" table in the fab package README no longer lines up: the role and function columns drift row by row. The table should stay aligned for any board name. Output for short names should not change.

In packageReadme, each row of the "## Files" section pads f.name to a fixed 22 characters, then adds a space and the role padded to 20. The 22 fits the generated names of a board of up to 15 characters. A longer stem, such as "a-board-with-a-long-name.gbrjob", overflows that width. padded probably cannot shrink it, so every overlong name pushes its role out by a different amount, and the columns stop matching. Raising the constant would only move the limit, and truncating names is not acceptable because fab houses need the exact file names. So I take the width as the longest name in files, with 22 as a floor. A first pass over the list finds it before any rows are written. This keeps small boards' output identical.

The test builds a README for a long stem with three rows: a copper layer with a function, the job file without one, and README.md. It checks that all three are aligned. The longest name sets the width, so the pad after README.md is the stem length plus ".gbrjob " minus "README.md". The expected text ends the job-file row right after its role with "\r\n", which pins that rows without a function carry no trailing padding.